Importing an eating-history file breaks when the user's short date format contains blanks, such as a date written like "12 Dec 2026". The reader assumes the date ends at the first blank, so every record in such a file is rejected as bad, even though our own export wrote it. The import is also slow on large files, like ten years of meals: each record re-reads the same date and re-checks the database. Files in any locale's formats should read back correctly, and big imports, whether into an empty profile or repeated, should run quickly.

Right now parseHistoryMoment trims the text and splits it at the first blank. The part before that blank goes to parseDate, and the rest is tried against three time formats: the one with seconds, the locale's long format and the locale's short format. If the short date format has a blank in it, as C-locale dates like "12 Dec 2026" do, the date part becomes "12" and parsing fails. Every moment we export in such a locale then reads back as a bad line. Timing is a second problem. Each call builds a fresh QLocale, asks again for the short date format and the time formats, and parses the date from scratch. A file repeats the same date for every meal of the day.

To fix the reading, I first try the whole trimmed text as a date, which keeps midnight written as the date alone working. Failing that, I try each blank in turn as the split between date and time. A split counts only when the left part reads as a date and the right part reads as a time. A prefix like "12" fails as a date and moves the search on, so the cost is a few extra parse attempts per line.

Those extra attempts, and the repeats across lines, are what make caching worth it. I'll put the reading in a small class that holds the locale, the full-year format, the locale's short date format and the three time formats, all looked up once. It keeps hashes from text to parsed date and to parsed time. Failures are cached as well, as nullopt or as an invalid QTime, because the blank search asks about the same failing prefixes on every line. The caches are mutable so read stays const. importHistory builds one reader for the whole file. parseHistoryMoment keeps its signature and just builds a reader for one call, so its callers don't change. The two-digit-year fallback through nearestCentury still uses the same today.

The other cost is the duplicate check. For every new key, importHistory runs a count query against Foodprofile so that importing a file twice adds nothing. Into an empty profile, which is the common first import, every one of those queries returns zero. So I'll take the earliest and latest day among the records, turn them into a range with store::periodRange, and run a single SELECT 1 … LIMIT 1 for the profile within that range. If nothing is there, each new key starts at zero without a query. Otherwise the existing per-key count runs as before. I could have loaded every existing entry in the range into memory up front, but the per-key query is already correct, and skipping it when the range is empty covers the slow case.

Edge cases to keep right: records come from textLines and may be empty, and the lambda returns false for that. The existing early return probably already handles it, but the guard costs nothing. The blank loop starts at the first blank after trimming, so a blank at position zero can't happen. If two splits would both parse, the earliest wins, and that is acceptable for the formats we write.

For tests, the round-trip test gets a C-locale row, so a date with blanks is exported, imported into an empty profile, and imported again with everything skipped. I'll also add benchmarks for export and for import of ten years of the main profile. Each import run imports once into an emptied profile and once more, and checks that the second pass skips exactly as many entries as the first inserted, which covers both the fast path and the counted path.